The rich-text markup for a bold section heading on its own paragraph is written out by hand in more than one place: in the page-text section builder and in the album screen's track list heading. The markup should live in one shared place, so every heading stays the same and a change to it happens once.

Right now appendSection builds the heading inline when the heading is not empty. It opens a bold group, appends the heading, and closes with a paragraph end. AlbumForm::ArticleText writes the same bold-group and paragraph-end string around the escaped "Tracks" heading before TrackText. Two copies of one markup can drift apart. I'll lift the markup into a small public helper in the page-text module, declared in its header next to appendSection. appendSection keeps its empty-heading guard and calls the helper. The album form calls it with the already-escaped heading.

The helper does not escape its input. appendSection never escaped the heading, and the album code escapes before calling, so the output bytes stay the same at both sites. That is what a test should pin down. For a given heading, the helper's result should equal the bold group plus the paragraph end. appendSection with an empty heading should still emit no heading at all.